The running-correlation routines in `signals` (`runrtab`, `runr` and `rrbar`) take bare pointers to the series matrix and the year table. The matrix sizes come separately, as two integers at the end of a long argument list. The year table's shape is never stated at the call, so every caller has to know it. Swapping or forgetting a dimension still compiles and then reads the wrong cells. Each array should travel together with its own extents, so calls are harder to get wrong. Results, console text and report text must stay exactly as they are now.

Today each of the three routines gets `x` as a raw float pointer and `iyr` as a raw int pointer. `maxlen` and `maxser` come last, after the outputs. The routines must use those two integers to index `x` as a column-major table of `maxlen` by `maxser`. They probably also use them to work out where rows fall in `iyr`. The tests reach the first and last years through `t.ify(t.nser + 1)` and `t.ily(t.nser + 1)`, so the year table has rows up to at least `nser + 1`. Nothing at the call site says how wide it is.

That is the fault. Two `int` parameters of the same kind sit next to each other at the tail of a long list, and the compiler takes them in either order. The pointer and its bounds are also far apart. A caller can pass the right data with the wrong leading dimension and get plausible nonsense and no error. Since `iyr` has no extents at all, no routine can check its indexing against the real allocation.

I plan to wrap each array with its extents in a small view that takes a pointer plus row and column counts. `x` becomes `{data, maxlen, maxser}`, and `iyr` becomes `{data, maxser + 2, 10}`. The `maxser + 2` rows match the extra summary rows the code indexes past `nser`. I still need to confirm the ten columns against how the year table is really laid out and used. I considered passing the test's `Table` straight in. That would tie the signal code to one container type and hide which fields it reads, so I reject it. Keeping the old overloads next to the new ones would leave the error-prone form alive, so every call moves.

The arguments that remain keep their order: year count then `nser`, or `nser` then start year, then the outputs `tab` and `n`, or `ncorr`, `rbar`, `sd` and `se`. Only the leading arrays and the trailing dimensions change. That keeps each call-site edit mechanical and easy to review.

Other things have to change with it. The declarations and definitions of the three routines move to the view parameters. Their inner indexing should go through the view's extents and not through the loose `maxlen` and `maxser`. Any production callers outside these tests need the same rewrite. I will search for every use before I call this done. In the test file, `table_of` and each direct call to `runrtab`, `runr` and `rrbar` get the new form.

The tests should show that nothing observable moves. `rrbar` must still match the pair-by-pair `pearsn` average bit for bit at each start year. A window that no pair covers must still give `ncorr` of 0, with `rb` and `se` equal to `kernel::undefined_rbar`. An overlap not below the window must still make `runrtab` return false with zero segments. That case must also still print "no running rbar" and the "not smaller than the window length" report line. The block-of-ten report layout for up to fifty segments must stay byte-identical. Any mistake in the `iyr` extents would most likely show up first in these checks.